When the descriptor table runs short, imsg_read() makes room by closing waiting places oldest first, and that includes empty places left by descriptors the kernel dropped. Once an empty place is gone, the message it stood for takes the next message's descriptor, so a store can file the wrong content. Empty places must keep their position, and the documentation should say so.

Right now make_room() goes ahead whenever received_fds.count is non-zero. It probes free_slots() and then, while free is below needed and any place waits, calls shed_oldest() on the oldest place, even when that place is empty (-1). It only probes again when the place it removed held a descriptor. Removing an empty place frees no slot. It also shifts every later place forward, so the message whose descriptor was dropped gets paired with the descriptor sent for the next message. And when only empty places wait, the table is still probed for nothing.

I'll make the loop close only places that hold a descriptor. A helper will pop the oldest held place and close up the places behind it, so empty places keep their order. Another helper will tell whether any place holds a descriptor, and the early return will use it instead of the count. shed_oldest() stays for the ring-full case.

The header needs "none is left" and a sentence saying an empty place is never closed to make room. I also need to check whether imsg_read() can still fail with an allocator's error; if it cannot, that clause comes out.

The test should leave no free slots so the first descriptor is dropped, then free one slot and send the rest of message 1 together with message 2 and its descriptor. Message 1 must come back with fd -1, and message 2 must carry the second descriptor.